The naming of shared helpers is inconsistent. The UTF-8/UTF-16 conversion helpers are in lower camelCase, while most public functions and methods in the project use PascalCase. Callers end up mixing the two styles. The project-wide switch to one convention needs this file to follow along, so it builds against the renamed helpers and reads consistently.

In this file, FolderRow::PathCell and ListBoxFolders call the conversion helpers as fromUtf8 and toUtf8. PathCell puts a "*" or a space in front of the folder path. ListBoxFolders walks CFileMng::ListSubFolders of the root, keeps the box folders, and records each one's name and whether it lacks messages. The renames are happening across the project. Conversion helpers become FromUtf8/ToUtf8, and in other files the same sweep turns file-local helpers like DeleteFolderTree into lower camelCase and turns most methods into PascalCase. Once the helpers are renamed, these call sites will no longer compile. So the fix is a straight rename at each call, not a forwarding alias, which would keep the old style around.

Behaviour must stay exactly the same. That covers the marker prefix, the empty-root early return, the IsBoxFolder filter, and the BoxContents::HasMessages comparison. No new test is needed. The existing tests for the box-folder listing and for path text should keep passing unchanged. I still need to check that no remaining caller uses the old lowercase names.